Terminal notifications and the terminal lists show folder names and commands that anyone can choose, and today a name carrying direction-control characters can reverse how a notification's heading reads, for instance "app — The terminal rang the bell". Line breaks in names and commands can also fake extra lines in the terminal pane's list and the resume-work panel. Each name should read as a single line in its own direction, with the heading after it unchanged, so people can trust what they see.

Right now `plainNotificationText` walks the UCS-4 code points, turns `\n`, `\r` and `\t` into spaces, and drops anything `isControl` flags, meaning below 0x20 or from 0x7F to 0x9F. Bidi formatting characters such as U+202E or the isolates U+2066–2069 sit outside those ranges, so they reach the notification title intact, and an override at the end of the folder name flips the " — " heading that follows it. I would rather not keep growing this local loop. The resume-work panel and the terminal pane need the same flattening, so I want one shared `Core::singleLineText` that also drops direction controls. Then `plainNotificationText` just delegates to it. The local `isControl` goes away, and the header comment now says that direction controls go as well.

Stripping alone leaves strong right-to-left text in a Hebrew folder name able to pull the following dash and heading along. So in `post` I wrap the flattened title in `Core::isolatedText` before appending the heading. The body keeps going through `notificationBodyText` as before. The other views get the same treatment: the folder name and command in the resume panel, and the folder label, tooltips and popup paths in the pane. In the popup I flatten before `elidedText`, so the width is measured on what is actually drawn. The tests should check that a mix of isolates and overrides collapses to the bare letters ("ab"), that a Hebrew name with a trailing override still yields a readable title, and that no label keeps a `\n` or U+202E.